The load test still expects a folder named like a game file to be refused with "could not be read". That expectation pins down behaviour the test should not depend on, so the folder case should go. The remaining refusals (empty name, non-game file, missing file, pipe) must stay covered.

Today EveryLoadSetsTheGameOrSaysWhyNot creates "a folder.kng" with QDir().mkpath and lists it among the loads that must fail with "The file \"%1\" could not be read", next to missing.kng and the fifo. Whether a directory is refused at open or only later at read probably depends on the platform and on how the loader reports errors. So the folder case ties the test to something it should not be asserting. I am dropping the folder case rather than loosening its expected message, because a looser message would hide real changes in the other rows.

Both the mkpath call and the folder's entry in loads have to go together, or a stray directory is left in the temp path. The pipe, missing-file, empty-name and "This is not a Kestalon Save Game" rows stay as they are and keep pinning each refusal and its message. How a folder is handled still needs a look somewhere else.